The application tests and the game session tests each define their own hand-moved test clock. The two are almost identical: time passing moves both the wall and steady readings, and the wall clock alone can also be set. They differ only in where they start and how the wall clock is set. I want one shared test clock, so a fix or a new ability lands in one place. Every existing test should keep the starting times it relies on.

This fixture header defines `FakeClock`. It starts at 10:00:00 on 7 December 2026 with a steady reading of 5000 ms, and its `set` puts the wall clock at a given time. The session tests have `MovingClock`, whose `advance` is the same as `FakeClock`'s. It starts at 10:00:00.300 with a steady reading of 300 ms, and its `shiftWall` moves the wall clock by a signed number of seconds. Keeping two copies means they can drift apart. I want one clock in a shared test header, included from both places. I won't pick one start over the other, because each suite's timings depend on its own origin. So the shared clock takes its starting wall time and steady reading in the constructor. Its defaults probably keep the session start, since the session fixture will construct it bare. `AppFixture` passes its old 10:00:00 and 5000 ms explicitly.

The shared clock has to support both ways of moving the wall clock: setting it absolutely and shifting it relatively. I still need to check which app tests call `clock.set` and which session tests call `shiftWall`, so that every caller finds its method. Rounding fractional seconds with `llround` stays the same in `advance`. Once this is done, the existing app and session tests should pass without any change to their expected times. That is what shows the merge kept behaviour.